The `read` and `write` transfer commands of lumo-cli handle parameter files (.KTF and .json) through their own private copies of load and save. These copies have drifted from the versions behind the file commands (`new`, `convert`, `show`). When a JSON file is a folder or does not exist, the transfer commands give a vaguer error than the file commands do. They also read the whole file with no size limit. The two groups should load and save files the same way, and print usage and engine messages the same way, so that the same file gives the same result and the same error whichever command opens it.

Today this file carries its own `formatOf`, `loadSet`, `saveSet`, `usage` and a `ConsoleMessenger`. `runRead` uses them to check the output suffix, to load an optional `--base` set and to save the result. `runWrite` uses them to load its input. For JSON, `loadSet` opens the file and passes `readAll()` straight to `parameterJson::fromJson`. It does not check first whether the path exists or is a folder, and it puts no bound on how much it reads. The file-commands source has an almost identical set of helpers, but its `load` does more. It says plainly "it is a folder, not a file" or "the file does not exist", and it refuses anything over 1 << 20 bytes with "the file is too large for a parameter set". Those two copies are the cause of the inconsistency: the checks are in one and not the other.

There is a smaller gap on the save side too. `saveSet` here only tests for KTF and otherwise writes JSON, so an unknown suffix would silently get JSON. The other copy rejects that case with the unknown-format message. `runRead` checks the suffix before saving, so this does not show today, but it is a trap for any future caller.

I could copy the stricter checks into `loadSet`. That would leave two copies to drift again, so I won't. Instead I'm moving format detection, load and save into one shared place in the files layer, exposed as `parameterFileFormat`, `loadParameterFile` and `saveParameterFile` from `files/ParameterFiles.h`. Both command files will call it. That also lets me drop the direct includes of `ParameterJson.h`, `SettingsFile.h` and `AtomicFile.h` here. The shared version should probably keep the stricter behaviour of the file-commands copy, since that is the one that has the checks. The `usage` helper and the messenger are duplicated in the same way, and the ports and usb commands hand-write their usage lines. So `usage`, a `fail` helper and a single `ConsoleMessenger` go into `CommandTable.h` with one definition, and this file's local class goes away.

The messenger needs one check. The local class had `using Messenger::message;`, which keeps the base class's other `message` overloads reachable through the derived type. The shared declaration only overrides the two-argument `message` and `ask`. I still need to look at how this file calls the messenger. If it calls any other overload on a `ConsoleMessenger` directly, name hiding would break the build. Calls made through a `Messenger&` are fine. The output text matches between the two old classes, so users should see no difference.

Behaviour at the call sites should not change for good input. `runRead` still returns `usage(kReadSynopsis)` for an output name with an unknown suffix, now tested through `ParameterFileFormat::Unknown`. Load and save errors still go through `printErr` and return `Failure`. Edge cases to keep in mind are upper-case suffixes, which both old copies lower-cased, and a `--base` or input path that names a folder or a missing file. A JSON input larger than the limit is the other case.

Tests should pin down these points. `write` with a folder, a missing file or an oversized .json input must fail with the same message as `show` gives for that path. `read --base` must behave the same way. An output name like `out.txt` must yield the usage line and the usage exit code. A round trip through `.KTF` and `.JSON` (capitalised) must still work. `ports` and `usb` given extra arguments must still print their usage lines.